The "編集 地質名と図模様" (names and patterns) command shows up disabled in the Qt build because no dialog exists for it. It should open a working editor. That editor also needs to know where the pattern colours file is, so the geology names, patterns and their colours can be edited.

Today this header holds NameMasterDialogData as a plain struct. It carries the three settings lines 25, 27 and 28, the all-black and monochrome flags, the master path, and the two bitmap folders. The Qt host gives no nameMaster implementation, so the command shows as disabled. I am adding a NameMasterEditor model in dialogs/namemastereditor.h that works on this data. It needs the struct, and it also needs a new field, patternColoursPath, which ViewController::runNameMaster will fill from m_app.paths.patternColours. Keeping the struct here would make the model include the command table, which runs the wrong way. So I move the struct next to its model, include that header here, and leave a one-line comment where the struct used to be. The dialog host interface keeps seeing the same type name.

The same round adds QtDialogHost::nameMaster and shortTexts, and both are added to provides(). nameMaster copies model.data() back only when the dialog is accepted. A test should check that cancel leaves the data unchanged and accept carries the edits back. It should also check that NameMaster and ShortTexts now report as provided. I still need to look at any other users of the old definition to confirm they compile against the moved struct.